The notice dialog sits outside the operator interface that every other box goes through. In auto-answer runs notices go unseen and unlogged, tests cannot record or answer them, and callers cannot get the entered password. Notices should work like any other operator question.

Today ProgrammerLink's header defines NoticeRequest and the link reaches the dialog through a showNotice hook. main builds a Tnagscreen on the window and installs that hook only when not auto-answering, so headless runs answer notices unseen. The request has no way to return the password typed in password mode. I'll move NoticeRequest into OperatorInterface with an optional password pointer and add a pure virtual ShowNotice. That way GUI, auto-answer and scripted operators each decide how a notice behaves, and main needs no special wiring. GuiOperator builds the Tnagscreen on first use behind a QPointer. That one dialog keeps the password for the whole run, and the password is copied out only when the pointer is set.

AutoAnswerOperator reuses the line-flattening from OneLine. It writes a "praxon: notice:" line with either the tick state and check text or "[password]", then returns the initial tick. The link's callers of the old hook probably need to move to the operator, which still needs a look. Every OperatorInterface subclass, including test stubs, must implement the new method. Tests should check that ScriptedOperator records each request in notices, consumes queued ticks in order, and falls back to request.ticked once they run out.